Filing a flash note always writes through a freshly named temporary file beside the notes file. The notes file has its own temporary file, tflash.txt, that users and other programs know by name, and that file should be used instead. A stale copy of it, even a read-only one, must not block the save.

Today FileNoteOnTop hands its data to SaveWholeFile. That goes through Save into WriteReplacing, and WriteReplacing always picks FreshTemporaryName(os, path) itself. The caller has no way to name the temporary file. The flash window already has Paths.FlashTempFile, so I want FileNoteOnTop to take a tempFile argument right after notesFile. It passes that name on as a new Temporary field in SaveSteps. An empty field keeps the fresh-name behaviour, so other callers are unaffected. WriteReplacing now receives the temp name from its callers rather than choosing it. WriteWholeFile keeps its current behaviour by passing FreshTemporaryName.

A named temp file can be left over from an earlier run, possibly read-only. Save therefore clears its attributes to normal first, the same way it already does for the target. The test should set a stale read-only tflash.txt and file two notes. It then checks that both writes opened exactly that path, that the content is right, and that only flash.txt is left afterwards. The MyFlash caller and the existing tests need the new argument.